Every connection the server accepts is closed after a single request, so clients that send several requests in a row pay for a new connection each time. I want the server to be able to keep a connection open between requests, controlled by two new options: `keep_alive` (yes/no, default no, so nothing changes unless asked) and `keep_alive_timeout` (seconds a kept connection waits for its next request, default 5). Bad values must be refused with the same messages the other yes/no and seconds options give, and the previous value must be kept.

Today the master thread rebuilds a small select set from the listeners on every pass and waits with a one-second timeout. It accepts a burst of connections from whichever listeners are ready and queues them for the workers. It only watches listening sockets, so a connection that has been served has nowhere to wait for a follow-up request except inside a worker. That is why keep-alive needs more than a flag. The plan is to replace that select loop with a connection loop that watches both the listeners and the idle kept connections. When `set_ports_option` changes the listeners, it bumps a generation counter under `listener_lock` and wakes the loop, so the loop re-registers them. This test file only sees the option and config side of that.

In the option table, slots 17 and 19 are unused, and the current test checks that `cfg->texts` is null for 17, 19 and 20. I'll put `keep_alive` at 17 and `keep_alive_timeout` at 19, which leaves only 20 unused. They reuse the existing `OPTION_YES_NO` and `OPTION_SECONDS` kinds instead of getting their own parsers. That way the refusal texts ("expecting yes or no", "expecting a whole number from 0 to 86400") and the keep-the-old-value behaviour match `dir_list` and `idle_time` for free. I considered reusing `idle_time` for the wait. I rejected it because it already means something else and defaults to 10, while a kept connection should give up sooner. The parsed values should land in typed config fields, `keep_alive` and `keep_alive_timeout`. A small `keep_alive_timeout_seconds(ctx)` accessor, which the test includes through its new header, lets the connection loop read the timeout without taking a config reference.

The tests need several changes. The table-order test gains the two rows with their exact descriptions and defaults, and its size check against `NUM_OPTIONS` must still hold. The defaults test should check that slot 20 alone is null, that `keep_alive` is false, and that the timeout is 5.

In the refused-values test, I'll accept "yes" and "12", then refuse "maybe", "86401" and "5s", checking each message exactly. "86401" checks that a value just past the upper bound of 86400 is refused, and "5s" checks that a trailing unit is not silently dropped. Afterwards the accessor must still give 12 and `keep_alive` must still be true. `dir_list`, set to "no" in the same table, must read false. That pins down that the two yes/no options write to different fields and are not cross-wired. Whether other code reads `texts[17]` or `texts[19]` expecting null still needs a look.